A data-bound edit box on a form can only be read-only when its record cannot be modified. Forms such as the periodic return form need some boxes kept read-only until a mode opens them, even on an editable record. Today typing and input-method text still get into those boxes.

In showField, DBEdit sets read-only from !link_->canModify() alone. keyPressEvent swallows text-changing keys only when link_->edit() fails, and inputMethodEvent returns early on the same condition. So nothing lets a form hold a box closed while the record itself is editable. I'll add a locked flag, off by default, so existing boxes behave as before. It goes into all three places. Setting QLineEdit's read-only flag alone isn't enough, because the key path calls link_->edit(), which probably puts the record into edit mode even for a box the form means to keep shut. The locked check comes first, so a locked box never calls edit().

setLocked stores the flag and calls showField, so the read-only state changes at once without waiting for the next record move. Tests should check that a locked box on a modifiable record is read-only, that typing and input-method text leave both the text and the record's state unchanged, and that unlocking restores the normal behaviour.